This test helper header is not in the formatting style the rest of the project uses. Braces sit on their own lines, a short loop body is split across two lines, and the namespace closing comment has a single space. It should match the project's formatter output so format checks pass and diffs stay clean.

The PdfPages helper runs pdftotext with -layout on the given file through popen. It reads the output in 4096-byte chunks into a string, closes the pipe, and splits the text into pages on form feeds. Its layout does not follow the project's formatting. The opening brace of the function sits on its own line. The fread loop wraps its single statement onto a second line. The closing namespace comment uses one space before the slashes. A formatter configured with attached braces, a wider column limit, short loops allowed on one line and two spaces before trailing comments would rewrite all three.

I only want a whitespace and layout change here, so I will apply the formatter's output rather than restyle anything by hand. The command string, the buffer handling, the pclose call and the page-splitting logic stay exactly as they are. Other headers probably need the same pass, which is worth a look. There is no behaviour to test beyond the existing tests still compiling and passing, plus a formatter check reporting this file as clean.